The test data in this file does not match the project's formatter output. The "RangeOut" entry in kChartCases packs eight subgroup rows onto two lines. In twoBatches(), the sheet(...) calls are padded so their columns line up, but that padding is not what the formatter produces. Because of this, anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any formatting check flags the file. The file should match the formatter exactly, with no change to what any test checks or to the values it uses.

The values here are fine; only the layout is off. In kChartCases, the "RangeOut" case lists its eight subgroups, each like {1, 2, 2, 2, 2, 2}, with the last being {1, 11, 2, 2, 2, 2}. They sit four per line on two lines. Other initializers the formatter has touched place one element per line once a braced list wraps, so I will give each subgroup row its own line. In twoBatches(), the returned brace list already runs four sheet(...) calls per row. The extra spaces after some calls in the second column do not match the spacing the formatter applies, so I will set that spacing to the formatter's result.

The obvious alternative is to fence these tables with clang-format off/on so the hand layout stays. I would rather not add suppression comments just to keep a cosmetic grid. Doing that would also keep the file out of automatic formatting going forward. The tables are easy to read either way. The right check is the formatter's own output, so the plan is to run it on the file and confirm it is a no-op afterward, not to hand-tune spaces and guess.

The thing to be careful about is that nothing semantic moves. Every row in RangeOut must keep its numbers and its order, with the 11 still in the eighth subgroup. The 97.0 / 48 centre and the expected chart row below it stay as they are. In twoBatches(), the same eleven sheets must come back in the same order, including B at k=2 with an empty value and the absent B sample at k=5. No new test is needed. The existing cases, such as BatchStatistics.SubgroupsAreTheBatchesSheets, should pass unchanged. Other files that the formatter reflows would get the same whitespace-only treatment.